Cells with extreme lattice constants get past input validation. If a, b or c is tiny or huge, the real axes or their reciprocals round to zero, and the viewer shows nothing. No error explains why. Such cells should be rejected up front with a clear bilingual (Japanese/English) message. It should give the entered lengths and the range that can be drawn, 0.00001 to 100000.

Today check_cell rejects cells that are flat, or on or past the flat limit, using flat_cell. After that it only checks that calc_reci_basis(real) comes out finite, and returns cell_out_of_range otherwise. A length such as 1e-7 or 1e7 can pass both checks. The reciprocal basis stays finite, but components below 0.00001 are treated as 0 elsewhere. So an axis, or its reciprocal, collapses to zero and there is nothing to draw. The finiteness test does not catch a value that is small but not zero.

I will add a separate range check on a, b and c, with bounds of 1e-5 and 1e5. The upper bound exists because a long axis gives a reciprocal below the threshold. I will name the bounds as constants and give the reason in a comment. The new check runs after the flat-cell test, so flat cells keep their existing message. It runs before the reciprocal-finiteness test, which stays as a backstop. The bounds are inclusive: exactly 1e-5 and 1e5 are accepted. The message uses num() to list all three lengths.

Tests should cover several cases. Lengths just outside each bound should be rejected with the "cell" problem. Lengths exactly on each bound should be accepted. A flat cell with an out-of-range length should still report as flat.